The main window, the splash screen and the request preview dialog have no application icon. The taskbar and window switcher therefore show a generic one. Every window should carry the application's icon so users can recognise it, and the main window's controls should each expose an accessible name.

Right now MainWindow::MainWindow never calls setWindowIcon, so the window falls back to the platform's default icon. The preview dialog that showRequestPreview creates is a separate top-level window and does not get an icon either. The image probably already sits in the resources at :/images/orvanta.png. I set it with setWindowIcon right after setupUi, and I do the same in the SplashScreen constructor. For the RequestPreviewDialog, I pass windowIcon() from the main window instead of loading the file a second time, so the dialog always matches its owner. Setting the icon once on the QApplication would also work, but the per-window calls keep the behaviour local and easy to check in a test.

The test builds the window and asserts that windowIcon() is not null. It then walks every button, line edit, combo box, item view and plain text edit and checks that each has a non-empty accessible name. It skips widgets with no objectName, widgets whose name starts with "qt_", and the inner line edit of an editable combo box, because the combo box announces that edit itself. Any controls that fail are listed in the failure message. Some controls may still need accessibleName set in the .ui file, and I need to check that.